A batch-processing test, the one checking that results which would fit only one file fail the later files whatever the worker count, can hang. With several workers it holds back the first file's read until the third file has been read. Under a plausible two-worker schedule that third read never happens. The test should force the intended order without being able to deadlock.

When there is more than one worker, the test's OnLoad hook blocks the read of sources[0] until sources[2] has been loaded. The goal is for the first file's result to be claimed after a later file's read has finished. The trouble is the scheduling. sources[1] is the unreadable file, and the worker that fails on it waits for the first file's number before it takes the next file. If only two workers are actually taking files, one is parked on sources[0] and the other is parked behind it. Nobody reaches sources[2], so the promise is never set and the test hangs.

I'll release the wait on sources[1]'s load instead. The unreadable file's read attempt happens no matter how many workers there are, and it still ends before the first file's read. I need to confirm that OnLoad fires for a file whose read then fails. A timeout on the wait would hide the problem rather than fix it. The single-worker pass stays unchanged, since it never waits. The comment should explain why the signal comes from the unreadable file.